After a document is loaded or saved under a new name, the same bookkeeping is written out twice: the list entry, the file drop-down and the editor's modified flag are each updated in both places. This should live in one place so the two paths cannot drift apart.

Today LoadDocument and SaveDocumentAs each finish with the same seven statements. They take list.current(), set its text and originalText to the text, set the file name, clear modified, insert the name at the top of dropdown, select index 0 and call clearEditorModified. LoadDocument uses path for the name and SaveDocumentAs uses Dateiname. By that point LoadDocument has already assigned path to Dateiname, so both can read Dateiname. I'll move the block into a private TMain member that takes only the text and reads the name from Dateiname. The member also needs to be declared in the header.

The ordering matters. The helper relies on Dateiname being set first, and in SaveDocumentAs also on list.ListAppend() having run, so that current() is the new entry. Both call sites keep that order. LoadDocument still returns true afterwards. Behaviour should stay identical, so a test should load a file and save-as a file and check each time that the current record holds the text, the file name and modified false, that the drop-down's first item is selected and is that name, and that the editor is not marked modified.